Several host test files each define their own fake implementation of THostMessages. Some also define their own way of creating the QApplication. These copies have drifted: they record different things, and they differ in how they answer menus and save dialogs. Tests should share one scripted message double and one application setup, so the copies stop diverging and new tests reuse them.

Today the database lock test defines TSilentMessages, which answers every box with true and returns empty file paths and a null pop-up choice. The layer panel, attribute table and desktop tests each carry their own TScriptedMessages and an Application() helper. Those copies differ. One records box texts in a QStringList and also records menu items. Another records only texts. The desktop one stores kind, caption and text, marks separators and disabled items in Menu, and answers save dialogs with SavePath. I will keep one TScriptedMessages in a shared test header that covers all of these uses. The other tests then include it and call TestApplication with their own names. In the lock test it replaces TSilentMessages.

Here the double only needs to stay quiet. It must say yes to boxes, return no paths and choose nothing. The lock test builds its QApplication itself inside a child process, so I keep that local construction and leave TestApplication out of this file. Boxes probably becomes a container of records, which is why the attribute test moves to Boxes.empty() and Texts(). I should check that a default-constructed double with an empty Choice and SavePath behaves the same as the old silent one.